With SQL mode 0 selected, connecting to the database should log in as the operating-system user over the local socket, ignoring the stored user name and password. Today that contract is not pinned down, so a stale or bogus saved login could leak into a peer-authenticated connection. Add coverage that enforces it for every engine.

The DatabaseOpen test fixture is parameterised over engines and already covers giving up when the prompt closes and refusing unknown drivers. Mode 0 is meant to mean "connect as me over the local socket," but nothing checks that the saved SqlUser and SqlPassword stay out of it. If OpenDatabase passed them through, PostgreSQL would try to log in as the stored role and fail, or connect as the wrong role. I want to pin this down before touching the connect path, and the test should fail if the stored credentials are sent.

I close the fixture's connection, take GoodLogin, set SqlMode to 0, and store a role name that does not exist plus a dummy password. Opening must succeed. For PostgreSQL I also query current_user and compare it with the effective uid's name from getpwuid(geteuid()), which needs pwd.h and unistd.h. That is stronger than checking for success alone. SQLite has no login, so for it I only assert that the open works. The PostgreSQL branch assumes peer or trust auth is available for the test user, which the environment probably already provides.